The start-up test that checks a signal ends the program while its display never answers is unreliable. It claims the first free display number and holds a silent socket file there. But Xlib tries a display's abstract socket before the socket file, so if some other case left an X server running unclaimed on that number's abstract socket, the program connects to that server and does not hang. The test then fails for reasons that have nothing to do with signal handling. The test should reliably get a display that truly never answers, and should skip numbers it cannot hold.

Right now the test calls `display_claim::first_free()`, creates `/tmp/.X11-unix`, removes any stale `X<n>` file, and binds a listening Unix socket there that never replies. It then starts the program with `DISPLAY=:<n>` and expects it to be still running, waiting, until SIGINT ends it. The bind and listen are asserts, and the address length passed is `sizeof address`. That is fine for a path socket, but it would not work for an abstract name.

The weak spot is Xlib's connection order. It tries the abstract socket named by a leading NUL plus the same path before it tries the file. A claim only guards against other claimants. A server that some other case left behind on an abstract name without holding a claim is invisible to it. The program then reaches a live server, and the "it did not wait for the display" expectation breaks.

So I want to hold both names. I'll factor out a small helper, `silent_listener`, that binds and listens on a given name and returns -1 on failure rather than asserting. It has to pass the exact length, `offsetof(sockaddr_un, sun_path) + name.size()`, because abstract names are length-delimited and trailing zeros would make a different name. That means including `<cstddef>`. I'll also open the socket with SOCK_CLOEXEC so the child does not inherit the listeners. Instead of taking the first free number, I'll use a predicate-based claim, `display_claim::first_where`, that tries each candidate. For each one it binds the abstract name first. If that name is taken, it moves on. Otherwise it removes the stale file and binds the file socket. If that fails, it closes the abstract listener and moves on. `first_where` may not exist yet, or may need checking; if it doesn't exist, it needs adding alongside `first_free` so that the claim and the predicate's outcome stay together.

Edge cases: the predicate sets outer variables by reference, so on every failed try it must leave no open descriptor behind. Only the successful try may set `socket_path`. If no number works, the test should fail clearly with a message instead of dereferencing an empty optional. Cleanup has to close both listeners and remove the file. The abstract name goes away on close.

The test itself still pins the same behaviour. The program stays running while it waits on a display that never answers, and SIGINT ends it within `ending_limit` with the -1 result. The only difference is that the silent display is now guaranteed silent on both routes Xlib takes.